The video export does its own low-level file work: deleting a name, checking a close, copying the old file's permissions onto the new one, and renaming over the target. Other code that writes files safely needs the same steps. These should be shared file helpers, so every writer behaves the same way.

Today the video export calls unlink, close, stat with fchmod, and rename directly. It checks the close for errors unless errno is EINTR. It copies the old mode masked with 07777, and only when the target can be stat'ed. Its rename turns a failure into errno. The file helpers already offer createBeside, renameNoReplace and reason. So I am declaring removeName, closeChecked, takePermissions and renameOver next to them, implemented with the same system calls. The export then calls these instead of repeating them.

The behaviour has to stay exact. closeChecked returns 0 on an EINTR close. The caller keeps an earlier syncData error ahead of any close error. takePermissions does nothing when no file exists at the target. removeName stays silent when nothing is there. The export also calls removeAndClose and closeFile, which I still need to check are declared somewhere the export can reach.

Tests should cover these points:
- renameOver replaces an existing target.
- A new file takes the target's permission bits.
- A missing target leaves the default mode.
- removeName on a missing path raises nothing.